The same glider often appears under several spellings across IGC files, such as "ASG 29E" and "ASG-29E (18m)". Today the only fix is to edit each flight one at a time. I want to rename a glider once for the whole library, or merge one spelling into a name already in use. The files themselves must stay untouched. The new name should show in the list, in the glider filter and in the totals by glider, and it must survive a rebuild of the index. A flight's own glider edit should still win. Renaming back to the file's name, or to nothing, should forget the rename.

Right now a glider name comes from one of two places: the file, or a per-flight edit in the journal. `totalsByGlider` groups on `coalesce(glider_edit, glider)`, and `select` passes the file's glider straight through. `FlightLibrary::edit` can change one flight, but a whole-library rename would mean writing an edit on every flight. That would also turn file names into pilot edits, which muddles the rule that an edit wins. So I want a journal record that maps a file's glider name to the name it shows. The journal is the source of truth and survives a rebuild, so the index should not store the map. Instead the index asks for it. In the constructor I give `m_index` a callback that returns `m_journal.gliderNames()`. `select` then applies the map to flights that have no `gliderEdit`, and `totalsByGlider` merges its rows by the mapped name.

`renameGlider(from, to)` refuses when the library is read-only or `from` is empty. An empty `to` means forget. That only works when the journal already maps `from` as a file name. After recording the empty mapping, I reread `flights()` and count the unedited flights that now show `from` again. Otherwise I count the flights whose shown glider is `from`, leaving out removed ones and recordings. If no flight shows it, the call fails as not found. If `from == to`, it returns that count without writing anything.

The mapping needs care with chains. Every file name that currently shows `from` must be repointed to `to`. When the file name equals `to`, I record an empty mapping, so renaming back forgets the record. If `from` is not already a key, `from` gets its own mapping. When `from` was reached only through a mapping and is not a key, I still add a harmless `from`→`to` entry. There is one more case: a pilot's own edit that says `from` should follow the rename. I rewrite those edits through `edit`, so they stay edits and still outrank any later file rename.

A test should walk through a sequence of steps. First rename a name that one flight's edit also uses. Next merge a second spelling into that name. Then override one flight by hand and rebuild. After that, rename back to the file's name, clear the edit, and finally forget the remaining mapping. At each step the filter counts and the totals should agree. The duo flight's `gliderEdit` should follow the names as they change.